Column data is being reworked so that frames handed over from Python can be read in place rather than copied. Text cells become views, dates are held as 32-bit day counts, and missing values are reached only through accessors. The supply-chain (SPLC) lookup code still reaches into the old public fields, so it no longer builds. The following behaviour must stay exactly as it is:

- converting the relationship start and end columns to dates
- the date-window filter
- the FIGI and relationship filters
- mapping FIGIs to their own and related tickers

The goal is the same results, with fewer string copies where it is easy to avoid them.

Today this file assumes the column exposes `type`, `text`, `i64`, `f64` and `valid` as plain members. `to_dates` fills a vector of `int64_t` days and reads `c.text[i]`, `c.i64[i]` and `c.f64[i]` directly. `get_data` takes raw pointers into `i64` for the start and end dates, plus raw pointers into `valid`, which are null when the column's validity is empty. `TextCells::get` hands back a pointer to a `std::string`, either the stored cell or a scratch copy. `TextSet` and the own-ticker map are keyed on `std::string`. All of that stops compiling once `Column` keeps its storage behind accessors and text cells are views.

The fix is to follow the new interface rather than wrap it. `type()` replaces the field. Integer-like cells come from `integer(i)`, floats from `f64()`, text from `text(i)` as a `string_view`, and date columns expose `days()`. `Column::dates` now takes `int32_t` day counts, so `to_dates` builds that vector type. The missing-cell logic stays as it is: an empty text cell or a missing cell clears validity, timestamps keep their calendar day, floats go through `format_double_shortest` and then `parse_date_text`, and anything else goes through `cell_text`. In the filter I drop the hand-held validity pointers and ask `is_missing(i)` per row. That way the "validity is empty means all present" convention, and however validity is stored now, stays in one place. The comparisons against `start_day` and `end_day` keep their direction: start passes when at or before, end passes when at or after.

For text I make `TextCells::get` return `std::optional<std::string_view>`. For a Text column that is a view into the column; for other types it is a view of the scratch string. The scratch view lives only until the next `get` on the same `TextCells`. In the filter loop the FIGI and relationship views come from different `TextCells` objects, and in the related-tickers loop I copy into the vector with `emplace_back` before calling `get` again, so nothing dangles. To look up views without building a string, `TextSet` and `figi_to_own_ticker` switch to a transparent hash (`TextHash` with `std::equal_to<>`). `TextSet::key` then takes a `string_view`; it only reads the size and the last two bytes, so nothing else about it changes.

`figi_to_ticker_map.find` still takes a `std::string`, so I build one from the view there. I could change `TextMap` to accept views, but that type is probably used elsewhere and deserves its own look. One short string per output row is acceptable for now.

Edge cases to keep in mind:

- Date columns that are already `Date` pass through `to_dates` untouched, as before.
- A relationship column that is not text still works through `cell_text`.
- A non-text FIGI column also still works through `cell_text`.
- Narrowing days to `int32_t` is fine for any realistic calendar date, but `parse_date_text(...).days` and `date_of_ns(...).days` must already produce a type that fits. If they return a wider type, the assignment narrows, and that is worth checking.
- `start_day` and `end_day` are compared against `int32_t` elements now; their declarations probably need a glance.

Tests should pin down the following:

- A snapshot with missing start or end dates is filtered exactly as before: a missing start never passes on start, and a missing end never passes on end.
- Relationship date columns arriving as text, timestamp or float convert to the same days, and an empty text cell becomes missing.
- An unparseable date text raises a `ValueError` naming it.
- FIGI and relationship filters match for both text-typed and non-text columns.
- Own and related ticker columns are filled only where a mapping exists, and when two tickers share a FIGI the later one wins.